The access specifiers in this header (public/private in ByteSink, StringSink and FileSink) sit flush at column zero. The rest of the project's style indents them inside the class body. Bring this file in line so formatting checks and reviews stay quiet and consistent.

Right now `public:` and `private:` in ByteSink, StringSink and FileSink start at the left edge of the class. Members are indented four spaces. The wanted style probably puts access specifiers at a two-space indent, halfway between the class keyword and the members. That is likely what the project's formatter config expects, for example an access-modifier offset of minus two on a four-space indent.

The change is whitespace only. It touches every specifier in the file, including FileSink's `private:` section above `flush()` and kBufferSize. No declarations, signatures or comments change, so there is nothing to test in behaviour. The build should still compile as before. Whether other headers share the same drift still needs a look, and they should be treated the same way. Running the formatter in check mode is the right guard against regression.